The chart form's print button opens a non-blocking print dialog, so logging rounds keep running while the user picks a printer. It does this with hand-written code for the printer's lifetime, and the consumption form needs the same behaviour. Printing should work as it does today, with the dialog handling kept in one shared place instead of copied into each form.

Today PrintChartClick makes a QPrinter on the heap and sets landscape orientation. It then opens a QPrintDialog with WA_DeleteOnClose through open(), not exec(), so there is no nested event loop and logging rounds go on. On accepted it calls PrintChartTo. A separate destroyed connection deletes the printer once the dialog's own parts are gone. That ordering is easy to get wrong. The consumption form's PrintBtnClick probably carries a near copy, because it is being moved off QPrintDialog too.

I am moving this into one helper, openPrintDialog, in a shared views/PrintDialog header. It takes the parent widget and a callback that gets the QPrinter&. The chart form then shrinks to one call that forwards to PrintChartTo, and the direct QPrintDialog include goes away. The helper has to keep what the old code did: landscape orientation, a non-modal open(), the callback only on acceptance, and freeing the printer after the dialog is destroyed. I still need to check that landscape is right for the consumption printout as well. A test should confirm that opening the dialog doesn't block, that cancelling prints nothing, and that accepting calls the callback exactly once.